The walk that turns a part's events into MML commands is moving to describing each note as one command that carries everything at once: its octave form, its letters with their accidentals, its length and its articulation kind. The old piecewise commands for octave setting and stepping, single letters and lengths are going away. This meaning builder still listens for those old pieces, so it would stop recording notes at all. It needs to read the single note command and produce the same steps, with the same pitches, lengths, gates, velocities and voices, as before.

Today `FileMeaning` builds each note across several visits. `cmd::Octave` sets `octave_base_` to `12 * (octave + 1)`, while `cmd::OctaveDown` and `cmd::OctaveUp` move it by 12. Each `cmd::Letter` appends a pitch to the member `note_`, worked out from `letter_index`, `accidental(marked)`, the class table and either the key or the `marks` table. Then `cmd::Length` fills in kind, first byte, articulation, known, length, gate, velocity and voice, pushes `note_` and resets it. That split only holds while the walk sends those commands in that order. The walk now sends one note command with an `octave_form`, an `octave`, up to a `letter_count` of `letters` (each a letter index and an accidental), `ticks` and `kind`, so every one of those overloads goes dead.

I plan to replace the five handlers with a single `operator()(const cmd::Note&)`. It first applies the octave form: same leaves the base alone, down and up move it by 12, and absolute sets `12 * (octave + 1)`. That is the old arithmetic, chosen by a switch instead of by which command arrived. It then builds the step locally. With all the data in one call there is no reason to carry a half-built `note_` between calls, so that member goes, and with it the risk of a stale note leaking into the next one. The letters now arrive as a ready index and accidental, so I index `classes`, `key_` and `marks` with them directly rather than calling `letter_index` and `accidental` here. The `marks` and `gates` tables, and the rule that mark 0 falls back to the key, stay as they are.

Before relying on the local `Step step;` I need to check that `Step`'s fields have default member initializers, `count` above all, because the old code value-initialized `note_{}` and reset it with `= {}`. A rest comes through as a note with `letter_count` 0, so `count` stays 0 and `known` depends on the first byte matching `rest_pitch`, exactly as before. Chords are bounded by `letter_count`, and the loop never reads past it.

Other consumers need the same treatment. The timeline recorder maps the octave form to `Op::octave_step` or `Op::octave`, and it takes the gate and the tie from the note. The MML text writer emits the whole note through one cursor. Some things here still need a look: whether anything in this file relied on `cmd::Gate` or `cmd::Tie`, and whether the note's `q` should affect `gate0_`. Today only `GateTime` and `RepeatCloseGate` set that value.

Tests should pin down identical step output for music that uses each octave form: absolute, a step up, a step down, and no change. They should also cover chords of up to three letters, a rest, explicit accidentals against the key, and each articulation kind's gate. Consecutive notes must not carry pitches over from one to the next.